Clicking the colour button twice in quick succession counts as only one click, because the second press comes in as a double click and gets dropped. Each press-and-release should emit clicked with the button's id, so fast repeated clicks are not lost.

The mouse tests already check a left gesture emitting clicked(int) with kButtonId, but nothing covers the case where the second press of a fast pair arrives as a double-click event rather than a plain press. I infer the button only starts its pressed state on an ordinary mouse press, so the double-click event is probably ignored and the following release finds nothing held. Then only the first click is reported. The fix in the button is to treat a left double-click exactly like a left press, entering the held state, so the release completes a second click. I don't want a separate double-click action, since the button has no such meaning.

I'll add a test, quickSecondClickCountsAsAClick, that waits for the window to be exposed and spies on clicked. It sends QTest::mouseDClick at a point inside the button, which delivers press, release, double-click and release. After draining events it expects exactly two clicked emissions. The interaction with disabling while held and with focus handling should still be checked against the same path.